While a simulation runs, the read-only editor shows only the seed text. The user cannot tell what range of values the latest image covers. When the field is flat, autoscale quietly stretches rounding noise into a pattern that looks meaningful. The first line of the run text should state the last image's field range, or say plainly that the field is uniform and autoscale is showing noise.

When the run state begins, the seed text plus any warnings goes into the editor, and nothing changes it for the rest of the run. The simulation knows each image's minimum and maximum, but that never reaches the user. I have the simulation report every due image through a hook. The hook formats one of two new messages. The range message carries the species letter, the iteration, and the min and max. The uniform message carries the spread, and I use it only when IsUniformRange holds and ImageScale is 0, so autoscale is actually in effect. I keep the run text as it was set and insert the field text at the end of its first line, which is the line the preview leaves readable. I do not append it at the bottom, where the preview would cover it. The editor is redrawn from the slice loop only when a new note has arrived, not from inside the hook. If the text has no newline, the insertion goes at the end.

The message-format check needs the new conversions listed (c, d, g, g and c, d, g) and worst-case lengths for both. The test runs a normal script and one that paints both species flat. It then checks that the editor's first line, as it stands when the first box opens, names A at iteration 30 with the matching wording.